The test helper that launches a bus process always drains its output pipe, so a test cannot put the child in the state where a write blocks because the pipe is full. Tests need to opt into leaving output unread once the child prints "ready", so they can exercise a stalled writer.

Right now BusProcess starts the child with a pipe and runs ReadOutput on reader_. That loop keeps calling ReadFile until it fails or returns zero bytes. Each complete line has '\r' stripped and goes into lines_, and changed_ is notified once per read. Since the pipe is always drained, the child's writes never block. I want an opt-in mode, chosen per process through a constructor argument and stored in reading_. The default is "read everything", so existing callers see no change. In the other mode, the reader stops once it has queued a line equal to "ready".

The subtle part is what happens after the reader stops. If it fell through and marked ended_, waiters would think the process had exited. If the pipe closed, the child's writes would fail instead of blocking. So I keep the pipe handle alive and block in WaitForSingleObject on process_ before setting ended_. Lines that arrived in the same read as "ready" still get queued. A test should check that the child actually stalls in a write after "ready", and that ended_ is only reported once the destructor terminates the process.